The MFT record fuzz target covers only the full parse path: it reads each record, follows its whole attribute list, streams the data and compares the fast reader against GetFileInfo. The scans now read records in other ways too. The quick scan follows an attribute list only to the names and first $DATA piece held in extension records. The deep scan pairs base records with their extension records, and the reader can answer "listed" or "extension". None of this runs under fuzzing. The target should cover these paths and check that the reader's new answers agree with the full parse.

Today the fuzz target maps up to eight 1 KiB records behind the harness boot sector. For each one it calls CheckReader, which compares CFileInfoReader's answer with the full parse. A kRow must match GetFileInfo, including the record flags, and a kNoRow must have no info. It then loads the full attribute list, calls GetFileInfo and streams data into a bounded sink. The reader can now return kListed for a base record with an attribute list and kExtension for an extension record. CheckReader ignores both answers, so any disagreement in those paths goes unnoticed.

For those two answers I compare against GetScanFacts on the parsed record, because that is the full parse's view of what the record itself holds. I write a small SameFacts helper for this. It checks hasName, and when there is a name it also checks the name text, parent reference and file flags. It also checks hasData, size, firstSector, dataNamed, baseReference, sequenceNumber, recordFlags and record number. I only compare name fields when hasName is set, because otherwise the buffer contents are not meaningful. If the reader answers one of these and there is no parsed record, or GetScanFacts fails, that is a failure. The kind of answer must also agree with whether baseReference is nonzero. For kListed I also require hasStandardInformation and equal created, modified and accessed times. The unit test checks only created and modified, so the fuzzer can cover accessed as well.

I also want the pairing itself fuzzed, because that is where names and extents from different records get joined. CheckReader therefore takes a CExtensionNames. A kListed record is added as a base, keyed by its own record number and position. A kExtension record is added as an extension. The scanner derives the base id through DeepRowIds. Here the harness records carry their own number, so I use row.info.recordNumber directly. I think that is close enough and keeps the harness simple. After the loop, Flush runs the pairing. Every row it emits must have a non-empty name, so I abort if wcslen is zero. That is the only invariant I can state without rebuilding the scanner's logic.

The quick scan's path also needs to run. It is LoadListedNames on a record that has an attribute list, followed by GetFileInfo. The scanner calls it only when an attribute list is present. In the fuzzer I call it on every record that parses, because that covers more ground and the call should cope with a record that has no list. I read the record a second time, so this partial load does not disturb the full LoadAttributeList pass that follows on the original record. The result of GetFileInfo is only freed. The goal here is to have the parser survive hostile lists, not to check values.

On edge cases: the second ReadRecord reads the same mapped bytes as the first, so it should succeed whenever the first did. I still want to confirm that ReadRecord is deterministic for a given position. If it is not, dereferencing named would be unsafe. Extension records whose base never appears among the eight records should simply be dropped at Flush and must not produce nameless rows. The abort on an empty name checks exactly that.

I update the header comment to describe the two new passes and add the ExtensionNames.h include. The unit test in the other file already checks kListed and kExtension field by field against the fixtures. The fuzzer adds arbitrary records and the pairing, so it should pin down that the fast reader and GetScanFacts agree and that Flush never emits a nameless row.